RTF round trips are not byte-stable when a hyperlink's target holds only control characters, for example a HYPERLINK field whose target is a lone 0x01. Such a target should give the same output on every pass. A target that ends up empty should be no link at all.

The parser builds a target in finishFieldInstruction, appends any anchor after a '#', and records a link only when the target is non-empty. It keeps control characters in the target. The writer takes anchorHref from the format unchanged, so it can emit characters that are probably lost or changed on the next read. That would make the second pass differ from the first. If the target is only control characters, the first pass keeps a link and a later pass probably has none.

I want the parser and writer to apply one shared rule, a helper in the Rtf namespace. It drops code points below 0x20, U+2028, U+2029 and U+FFFC. I apply it after the anchor is joined, so the existing empty check also covers a target that was only control characters. On the writer side, an href that becomes empty already closes any open link and opens none. The test goes in roundTripIsByteStable_data: a HYPERLINK whose target is "\x01", a \u-escaped result and text after the field.